Several benchmarks and tests each keep their own private helpers for composing a task's text from a template and for laying out a chain of tasks from the start task. These copies have drifted apart. One copy takes the variant as the second argument and another takes it last. One lays out positions and another does not. One ends in a joint and another ends in a caller-chosen link. I want one shared way to build programs for benchmarks and tests, so the copies stop diverging and new benchmarks can build programs the same way the tests do.

In this benchmark file, Bench::Lay clears the task table and puts kStartText in slot 0. It then places each text in the next slot, links each slot to the one after it, and links the last slot to loop_to, where -1 means a joint ends the run. Task texts are built with a helper T(mnemonic, fields, variant) that isn't defined in these hunks. It probably comes from a header this file already includes or from somewhere else in the file, and that is worth checking before I remove any use of it. The run-window benchmark repeats the same start-then-chain loop inline. The watch-run test has its own T and a Chain that ends in a joint and sets left/top. A sample-file generator has a T with the variant second, a T1 shortcut, and a Lay with column placement.

The cause is plain duplication. Each file grew its own builder, and the argument orders and layouts drifted. I'm putting them in a program_builder header under tests, which the benchmarks include by relative path. It will hold TaskText(mnemonic, fields, variant), Chain for the start-then-texts-then-joint shape, a slot-range Lay, and StartChain(tasks, texts, loop_to) for the benchmark shape with an open end. I'm keeping StartChain separate from Chain because the benchmarks need loops: the last task has to link back to a chosen slot, as in loop_to of 1 or 4, or to -1 when kJointText is already in the texts. Folding that into Chain with an extra parameter would blur the meaning for the tests. I'm also using TaskText's order with the variant last everywhere, which matches the benchmarks' and the watch test's T. The generator's calls get reordered by hand.

There are edge cases to watch. StartChain must still clear the table first, and the last link must fall on the final text, not on the start task. With empty texts, slot 0 would link straight to loop_to, which is the same as today's loop. The benchmarks never set left/top, so if StartChain assigns positions, that is harmless for runs. Whether it does assign them is for the header to decide. The generator's old T exited with a message when a template was missing. The shared TaskText should probably keep some loud failure rather than dereferencing a null template, so a typo in a mnemonic doesn't crash silently.

Every call site of T gets renamed to TaskText: the executor loop, declare-and-draw, halt CPU share, run-window pacing, HaltCpu and the tests' calls. The tests lose their local definitions, and the build has to find the header from the bench directory.

For tests, the existing suites should pass unchanged, since the chains they build are meant to be the same. One useful check is that StartChain with a loop target produces the same links as the old Lay. Another is that the regenerated sample files, now built through Chain, still load and run as before.